The sources sit in one flat include namespace, so includes like "BusinessDay.h" do not say which area a header belongs to, and formatting has drifted. Includes should name their area (data, billing, print, startup) so dependencies are visible, and the code should be formatted consistently.

This file defines the business-day helpers. BusinessDayStartAt returns a QDateTime at 6:00 on the chosen day. BusinessDayEndAt adds one day to that. BusinessDayStart and BusinessDayEnd format those values with kFormat, using clock.now(). The file includes its own header and Clock.h by bare name. That only works while every header is reachable on one flat include path, and it hides which module the file belongs to. Since BusinessDay and Clock are data-layer pieces, I'll include them as "data/BusinessDay.h" and "data/Clock.h".

The other translation units that include these headers (bill lines, receipt printing, day change, the tests) need the same prefixing, and the build's include roots probably need checking so the prefixed paths resolve. While I'm here, the one-line function bodies get split to match the wrapping used in the other files. Behaviour doesn't change. A clean build plus the existing business-day tests, including the 06:00 boundary, is enough to confirm it.